Converting a filesystem path to a Qt string is written out by hand in many places, and some files keep their own private copy of it. Choosing between resume, only-new and every-posting runs is also worked out separately by the command line and by the window. The two may drift apart. Each rule should live in one place so both front ends always agree.

Right now RunFromCommandLine builds the ReferenceDatabase from QString::fromStdU16String(options.databasePath.u16string()). RunSession::retrieve, MainWindow, IniFile::save and PostingMemory repeat that same expression, and MainWindow and PostingMemory each wrap it in a static PathText. The run scope has the same problem. Both the command line and MainWindow::startRun use a nested ternary: resume wins, then conditions.onlyNew picks OnlyNew, and otherwise it is Every. Nothing forces the two copies to stay the same.

My plan is to put one inline PathToQString in the text header next to the other QString helpers, keeping the u16string route so non-ASCII paths still reach Qt intact. I'll drop the PathText copies and add the include where it is missing. I'll also declare ScopeOf next to RunScope and define it in the run session source, so both callers ask it instead of repeating the precedence. A test should check that resume wins even when onlyNew is set, and that a non-ASCII path comes through PathToQString unchanged.